When a profile-flow apply keeps its work directory, stderr only reports the directory's path. Users also want to learn where the stage's latency report was written and a short tally of the measurement pods behind it: how many were measured, missing or failed. That tells them whether the report is actually usable.

Right now a kept work directory produces one stderr line, "keeping work dir: <dir>", and the ProfileFlowWorkDirectories test checks for exactly that. The stage writes its simulation output under sim, and the test checks for sim/manifest.json. Nothing points the user at the latency report or says whether any pod was actually measured. So after the keep line I want a second line: "latency report: <dir>/sim/report", then a parenthesised count of measurement pods split into measured, missing and failed. The report code probably has these counts already, or can derive them. The pod noun should be singular for one pod, and the report-writing step probably still needs a look to see where the count is best produced.

The runner in this test is scripted, so the stage's single measurement pod leaves no run. The expected text is therefore "1 measurement pod: 0 measured, 1 missing, 0 failed". The test should check the whole stderr string, with the same directory used in both lines. That fixes the order, the path under sim/report, and that a missing run counts as missing and not failed. Exit status 0 and the single leftover directory stay as they are. Only the expected stderr changes.